Today the program warns only when the disk is full. A read-only disk, missing write permission, or a data folder that cannot be created goes unreported, so news pages quietly go stale. Each such problem should be reported once, and the warning should be able to come back after a later successful write.

Widening the write-failure warnings means the path helpers need to be shared. Right now there are two helpers that take the folder part of a path. One is ContainingFolder in the file utilities: it returns "." when there is no slash and "/" for a root-level path. The other is a private FolderOf in the cache-folder code, which is only a substring up to the last slash. The new reporting code and the cache folders both need one helper, so I am moving it into a common folders module and dropping ContainingFolder. ConfigStore::TellNotKept builds its message from the folder of the resolved link target and passes it to ProblemText, so it has to switch to FolderOf and include the new header.

I need to check that the shared FolderOf keeps ContainingFolder's edge cases, meaning "." for a bare name and "/" for a root file. If it does not, the config error text and FollowLinks' handling of relative links would change. A test should pin down that the config error message still names the right folder for a symlinked config file, a bare file name and a file directly under root.